The screenshot test captures the "home-list" image right after switching back to the documents tab. The home list now fills in asynchronously, so the shot can catch an empty or half-read list with missing page counts. It should wait until the list is fully populated before saving.

Right now the screenshot test selects tab 0 and then tab 2, and immediately calls save for "home-list". The home screen now reads its folder and each document's details off the event loop. That is probably why other tests have moved to QTRY_ checks and listen for a listing-finished signal. Because of this, the capture can run before the rows exist or before each row knows its page count. The saved image would then vary from run to run.

I could spy on a listing-finished signal, which the other tests take to mean that every document has been read, not just that the rows are in. So I would rather wait on the state the picture actually shows. I first wait until home->viewModels holds the three fixture documents. Then I wait until every view model has a non-empty pagesCount, checked with std::all_of, which needs the algorithm header. The side-menu shot that follows then starts from that same settled list.